The command-line progress line is repainted far too often. Procedures report progress as often as once per processed line, and each report that changes the caption or the percentage rewrites the whole terminal line. On a slow terminal, or over a remote session, this writing can cost more time than the work it reports, and nobody can read updates that arrive that fast. The progress display should stay just as informative while repainting at a rate a person can read. The start of each new step must always appear at once.

Today the progress reporter rebuilds the full bar string on every ShowPercent call. That includes the bracketed bar of '#' and '.' and the number. It compares the new string to percent_ and returns early only when they match. Any change then goes to Show, which writes "\r\x1b[K" plus step, caption and percent to the descriptor. SetStatusCaption calls Show on every call, and it encodes the text to UTF-8 even when the display is disabled. Work is wasted in two ways: strings are built just to be compared, and there is no limit on how often the terminal is written.

I'll cache the last shown integer percentage in a new member, shownPercent_. ShowPercent then returns before building anything when the value has not changed, and it also returns early when the display is disabled. SetStatusCaption gets the same enabled_ check. ClearPercent must reset shownPercent_ to -1 as well as clearing percent_. Otherwise, after a clear, reporting the same percentage again would be dropped and the bar would not come back. StartStep should call ClearPercent rather than only clearing the string, for the same reason. For the write rate, Show takes a flag and keeps a steady_clock timestamp of the last write. A write that is not forced is skipped if a line is already shown and less than 50 ms have passed. StartStep forces the write so a new step header always appears. The first write gets through because shown_ is still false.

I prefer a time throttle over, say, showing only every Nth report, because report frequency differs a great deal between procedures and time is what matters on screen. One trade-off is that a skipped update is not repainted later. The final caption or percentage can stay hidden until the next report or step, and I accept that for a transient status line. Tests should check four things: repeated equal percentages produce no output, a step start always writes, and a disabled reporter writes nothing. The fourth is that after ClearPercent the same percentage shows again, checked once the throttle window has passed.